When a conversion writes its output, a symlink, FIFO or other special file sitting at the destination name gets written through or replaced, and a file the user may not change is not clearly refused. Also, two runs writing the same file can collide. Each case should be refused with a clear message telling the user what to do.

Problem's isFatalForRun and messageFor cover kinds like DiskFull, PageTimedOut and PageFailed. Nothing describes a destination that is a link or special file, a file the user may not replace, or a file another run is writing at that moment. The writers are moving from QSaveFile to a shared destination file. That code needs these cases named so the user can act on them. So I add three kinds: NotRegularFile, FileNotWritable and DestinationBusy. Each message quotes the name and suggests another name, or waiting.

DestinationBusy is fatal for the run, like PageTimedOut, because the one file is held by another run. NotRegularFile and FileNotWritable go in the non-fatal group. A planted numbered page such as scan002.png then fails only that page, while the others are still written. The engine probably makes them fatal when they hit the first file or the TIFF. Tests should cover both paths.